Player names, chat and script messages are stored as GB18030 bytes, but the log file and the server console read UTF-8, so Chinese text appears garbled there. Such text should show as proper UTF-8 in both places. Bytes that are not a GB18030 character should become a replacement character instead of corrupting the line, and plain ASCII should stay as it is.

Today the script message lines and the player names in the save log go out as raw game bytes. A console or log reader that expects UTF-8 then shows nonsense, and a stray high byte can break the whole line. I want one shared helper, GameTextToUtf8, that returns pure ASCII untouched and passes everything else through iconv from GB18030. It should keep one converter per thread, because iconv holds state and the log is written from several threads. Converting once in the helper is better than handling lead bytes by hand with IsDBCSLeadByte at each call site. The ScriptMessage path and SaveAllPlayerData call it, and the PythonHost expectation changes to the UTF-8 bytes.

The test should pin down these cases. ASCII stays unchanged. A known two-character name converts to its UTF-8 form. A 0xFF byte becomes U+FFFD and the text after it is still converted. A lead byte cut off at the end becomes U+FFFD. An embedded NUL is kept. An input longer than the converter's working buffer, 300 double-byte characters followed by a lone lead byte, converts completely, so the chunked output loop is exercised.